The frame's tests can only build a compositing window with the standard handler, so nothing covers how the frame behaves in other kinds of windows. On top of that, every test that sends a raw control event to the frame's view repeats the same setup by hand. The fixture needs to let a test pick the window it runs in and make such events easy to send. This matters now because the partial-area draw handling depends on whether the window is compositing.

Today SetUp in FrameFixture calls CreateNewWindow with kWindowCompositingAttribute | kWindowStandardHandlerAttribute written inline, so a test cannot ask for a non-compositing window. The frame's draw handling is about to learn to draw only the area of a kEventControlDraw region. It will offset that area by the screen offset when the window is not compositing, and that branch needs a fixture that can leave the compositing attribute off. I'll move the attributes into a virtual attributes() that returns the current pair. Existing tests keep their window, and a derived fixture only overrides that one method. A constructor parameter would not work as well, because gtest builds fixtures by default construction.

The drag test in the lifetime tests already builds events by hand: CreateEvent, then setting kEventParamDirectObject to the frame's platform control, then SendEventToEventTarget to its control target. The new draw-region test needs exactly the same steps. I'll add frameEvent(eventClass, kind), which returns an event the caller must release, and sendToFrame(event), which returns the OSStatus so tests can expect noErr. The drag test then switches to these two helpers. Tests should pin down that a draw event covering part of a dirty frame paints only that area and leaves the frame dirty for idle. A dirty child that lies partly inside the area should stay dirty, and a region covering the whole frame should clear the frame's dirty state.